In the ODBC value reader, the integer and floating-point branches of readValue repeat the same steps: fetch the column with SQLGetData into a fixed-size variable, check the result, and turn a NULL indicator into a null QVariant. Only the C type and the variable differ. This duplication is easy to let drift, and more fixed-size types may follow. I want those branches to share one path so NULL handling and error reporting stay identical. Returned values must not change.

Right now readValue handles SQL_INTEGER and SQL_BIGINT by reading into an SQLBIGINT with SQL_C_SBIGINT. It handles SQL_REAL, SQL_FLOAT and SQL_DOUBLE by reading into a double with SQL_C_DOUBLE. Each branch declares its own SQLLEN indicator, calls SQLGetData with sizeof of the target, passes the result to check with "SQLGetData", and returns QVariant() when the indicator is SQL_NULL_DATA. The only real differences are the C type and what wraps the value: integerValue for integers, QVariant for doubles. So I'll pull the fetch into a small template that takes the statement handle, column, C type and a reference to the target. It returns false for SQL NULL, so each call site becomes a single conditional expression.

I'm making it a template instead of a helper that returns QVariant, because the integer path needs the raw qlonglong for integerValue. Returning a bool and filling an out-parameter keeps that conversion at the call site. Because sizeof(v) comes from the template parameter, the buffer length always matches the target type, which the copied code already did with sizeof of its own variable. The error reporting through check stays the same, and so does the initial zero value. A test should confirm that integer and double columns still give numeric QVariants, that NULL in both gives a null QVariant, and that large bigints still come through integerValue unchanged. The DECIMAL/NUMERIC and other branches are not touched.